When a terrain's tile map sits in a folder so deep that a derived sibling name (the height map, `_DATA.ini` or `_TARGETS.ini`) no longer fits in a path, opening still goes ahead. But the warning for that file names an empty path and gives no reason, so the user cannot tell which file is missing or why. These warnings should name the file, shortened in the middle so both ends stay visible, and add a line saying the path is too long. Warnings that carry such an extra line, like the short tile map's count of tiles read, need tests too.

Today `derive_path` leaves a sibling's path empty when the joined name would not fit. That part is deliberate, because a cut name could point at some other file. The loaders then fail on the empty path, and the warning is built from that same empty path, so the window shows a message with nothing under it. The test helper `open` assumes every box is the message, an empty line and the path. That cannot describe a warning that also carries a detail. The short tile-map warning already passes `report->detail`, so the helper does not match every warning even now.

I want warnings about a sibling to name the whole derived name, cut in the middle, with a reason line. I will build the full name again into a buffer twice the path size and cut it into storage held by the report, one slot per sibling, so the text outlives the call. I will not shorten the path and try to open it, for the reason above. When `tfd_path` is itself empty there is nothing to name, so the warning keeps its plain form. The same refusal-with-a-name applies to a terrain given on the command line, both in the window and in the console runs. That work lives elsewhere and only needs to stay consistent with this.

The window's box layout depends on whether a warning has a detail. With a detail it shows the message, the path and the detail. Without one it shows the message, an empty line and the path. The helper has to choose the expected lines per warning instead of assuming the old form.

In the existing too-long-names test I will pin the last warning. It should read "  Read Error:  " with the detail "The path is longer than 255 characters.". Its path should be 72 characters: the folder's first 34 characters, then "...", and it should end in `Desert_TARGETS.ini`. A new test cuts a tile map short by 12 × 4 + 5 bytes. It checks that the terrain still opens, that the first warning is the tile-map message with the file's path and "7 of 12 tiles read.", and that the tile at (3, 0) has texture 0.